When record observes a run, the finish file keeps only when each worker of each measurement ended. It says nothing about how the workers behaved meanwhile. Did they sleep in the kernel, yield, or spin in user time? Without that, fairness numbers cannot be told apart by cause.

Record should also keep, for each measurement, the workers' summed context switches and user and system time, each read by the worker over its own routine. Where any worker's usage could not be read, the file should say so plainly rather than show partial sums. Finish files written before this must still be read.

Today ReadNotes accepts two kinds of note from the observer. A "clock" note carries one number. An "end" note carries exactly two, how many readings came before it and when it happened, and these are stored as pairs in Notes::Ends. Anything extra on an end line makes it damaged, and reading stops. MatchFinishes then pairs readings into measurements. For each measurement it takes the ends whose first field equals 2 * Index, checks each one falls inside the open and close readings, and records its offset from the gate.

To carry usage, the end note has to take an optional tail of four counts: voluntary and involuntary switches, then user and system microseconds. I'll turn the pair into a small Ended struct with After, At and an optional WorkerUsage, so the code can say which field it means. When parsing, an end with nothing after its two numbers stays valid and just has no usage. An end with exactly four extra fields must have all four be pure digits, no longer than 19 characters, and readable as uint64. Any other tail, whether the wrong count or a bad token, counts as damage and stops reading. Accepting a malformed tail as "no usage" would hide a broken observer. Checking for digits only rules out a sign or a fractional value that operator>> might otherwise half-accept. The 19-character limit keeps each count within uint64.

The key decision is what happens when only some workers report usage. If I summed whatever came in, a measurement with one unreadable worker would show fewer switches than really happened, and it would look like a real number. So if any end in the whole file has no usage, I set Times.UsageMissing, and no measurement gets a Usage at all. Otherwise every measurement starts from a zeroed WorkerUsage and adds each of its workers' counts. I scope this to the whole file, not to each measurement, because the finish file format states usage missing once, on one line, and the parser expects usage on every line or on none.

Other parts already support this, and I need to stay consistent with them. WorkerUsage and FinishMeasurement::Usage live in the header. FormatFinishFile writes "lockbench finish 2" when usage is present, its absence is stated, or the times themselves are missing. It falls back to the first header when none of these holds, so old-form times round-trip unchanged. ParseFinishFile accepts both headers and sets UsageObserved. The sample code carries a per-run UsageMissing next to FinishMissing. Whatever produces the end notes, probably each worker reading its own usage after its last pass, must write the four counts in the order this parser sums them.

Tests should cover several cases. A file whose end notes all have usage should produce per-measurement sums. A file where one end lacks usage should give every measurement no usage and a non-empty UsageMissing. An end with three or five extra fields, a negative count, or a 20-digit count should be reported as damaged. End notes with only two fields should still match as before. Finally, formatting and parsing these results should round-trip, including the "usage missing" line.